Push registration signs the device up to every product in the list, including ones whose expiry has already passed. Readers end up subscribed to features that are over. The product list screen also has no way to learn that registration has just set the device id or changed the device's choices, so its switches can show stale state. Expired products should be skipped during registration. Open screens should be told whenever the device's push choices may have changed, and that includes a registration that only partly succeeded.

Today `registerForPushProducts` walks every product in `*products` and subscribes each one that `isProductSubscribed` says is not yet taken. A product with an expiry that has come is treated like any other. If a subscription fails, the function logs "Push registration incomplete; it is tried again at the next launch" and returns early. Otherwise it sets `isRegisteredForPushKey` and clears the two bookkeeping lists. Nothing outside hears about it. `didRegisterWithDeviceTokenDescription` likewise sets the device id on the client and moves on silently. The product list screen now subscribes to a device-choices-changed notification and re-asks the service, so registration has to post it.

I filter the loop through `VelaPushProduct::runningAt(*products, platform::Clock::now())`, the same helper the screen uses. That way registration and the list agree on what is offered. Products without an expiry, or with one that could not be read, keep being subscribed. If every product has expired, the loop does nothing, `everythingTaken` stays true, and registration is marked complete, which seems right because nothing is left to sign up to.

I replace the early return with an if/else so the notification is posted on both paths. A partial registration still changes what the service holds, so the screen has to refresh either way. I also post after `setDeviceId`, because the screen probably cannot read choices before the device id is known. Tests should pin three things: an expired product is never sent a subscribe request, the registered flag is set when only expired products remain, and the notification fires after a failed subscription as well as after a complete one.